Building a query by gluing literal text to a dialect-qualified table name, as in "SELECT NOME FROM " plus the result of `dialecto().tabela(...)`, and handing that straight to `GetConnectedRecordset` or `GetRecordset` probably does not compile today. Callers have to wrap the expression in a `QString` themselves, which is clumsy for something as common as the window-caption lookup of the company name. That call should just work. We also want to pin down how a recordset behaves when two result columns share a name. Positions must tell them apart, and a lookup by name must return the first one.

The query parameter of the recordset calls is an `Instrucao`. It converts implicitly from a `QString` or a `const char *`. When a literal is added to a `QString` and the project uses the string-builder concatenation, which is probably the case here, the expression is a `QStringBuilder`, not a `QString`. Reaching `Instrucao` from it takes two user-defined conversions, and C++ will not chain them. So the natural one-liner for the caption lookup fails unless every caller writes an explicit `QString(...)`.

I could instead overload each recordset method or ask callers to convert. Both spread the problem around. A templated `Instrucao` constructor that accepts any `QStringBuilder<A, B>` and initialises `texto` from it fixes every call site at once. It sits with the existing implicit constructors and keeps the same style. The header then needs `<QStringBuilder>`. The constructor taking text and parameters is left as it is.

The first test opens a real connection and reads NOME from the dialect-named EMPRESA table through `GetConnectedRecordset` with `LT_Optimistic`. It checks the returned value against the fixture's company name and closes the recordset. Then it empties the table and reads again with the default lock type. The edge case I care about is the empty result: the recordset must come back with both `eof()` and `bof()` true rather than failing. Both calls use the concatenated form, so the test also proves that it compiles.

The second test covers a join where `T.NOME` and `C.TERCEIRO AS NOME` both come back as NOME. It should pin `fieldCount()` at 3 and both field names as NOME. `value(1)` and `value(2)` must return their own data, so positional access is not confused by the shared name. A lookup with the lower-case "nome" must return the first column's value, which settles case-insensitive, first-match lookup as the contract. Whether the field-lookup code already behaves that way still needs a look. If it takes the last match or is case-sensitive, it has to change as well.